Several files in the text/unicode area, including this test file, do not match the project's formatter output. Includes are out of alphabetical order, some loops and `if`/`else` chains put their bodies on the same line, and long initializer lists and expressions are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, so unrelated edits pick up layout noise and reviews get harder. The files should match the formatter exactly, with no change to behaviour or test coverage.

The code is correct. Its layout is the problem. In this test file, "unicode/unicode.h" is included before "text/text.h", and the formatter sorts them the other way. The `bad` array in `Utf8Decode.InvalidSequencesReadAsOneReplacementByte` packs several byte strings onto one line. The `for` loop in `SetCursor.MovesBackToTheClusterStart` has its `EXPECT_EQ` on the same line as the loop header. The VS15 comment in `Utf8Cluster.VariationSelectorsAndKeycaps` is not aligned with the comment on the next line. The same habits show up in the layout code, the benchmark and the fuzzer: one-line loops, `if`/`else` chains with inline bodies, a nested ternary wrapped by hand, and call arguments wrapped where the formatter would break differently. The fix is to run the formatter over all of them together, so the tree settles in one step and does not drift file by file.

I am not tweaking the formatter configuration to accept the current style. The existing layout is inconsistent even within a single file, and no setting reproduces it. Accepting the formatter's output is cheaper than arguing for a custom rule. It also means the result is whatever the tool produces. Running it a second time should change nothing, and I will check that before finishing.

The one place that needs care is `SetCursor.LeavesTheLineUnchanged`. There, "a\xE4\xB8\x80" and "b" are deliberately written as two adjacent literals. A `\x` escape keeps consuming hex digits, so merging them into one literal would let `b` be read as part of the escape and change the bytes. The formatter keeps them as separate tokens and only moves "b", plus the trailing `0` argument of `ASSERT_EQ`, onto their own lines, which is fine. I need to confirm that the literals stay separate after formatting. I also need to confirm that the `bad` array keeps the same entries in the same order. The comment about a continuation byte of the wrong form should still sit beside "\xC3\x41", the input it describes. In the benchmark, the concatenated emoji literal fed to `repeat_to_size` must keep all of its pieces intact.

No new test is needed, because nothing observable changes. What has to hold is that the existing unit tests still pass with identical expectations. The benchmark must still build and measure the same inputs. The fuzzer's reference decoder, `ref_decode`, must keep the same branch conditions and bounds, because it is the oracle that `kv_utf8_decode` is checked against. Other formatted files in the project probably deserve a quick look so this pass leaves no stragglers.